Copies of recordings that we hand to share services or the pasteboard are made in the same per-user temporary area as the recordings. When the app quits or crashes, those copies can stay there. Copies should be kept apart from the recordings. Each running instance should keep its copies in its own place, and that place should go when the instance is done with it. If an instance died and left copies behind, the next instance that looks should clear them. An instance that is still running must never lose its copies to another instance's cleanup.

Today `UniqueTemporaryDirectories::create` makes a UUID-named directory, mode 0700, under `<app>-<uid>` in the base. It first checks the parent through an open descriptor and refuses the parent if group or others can write to it. Copies for sharing come out of that same area, so nothing tells them apart from recordings. Nothing removes a copy whose owner has gone either. My plan is a separate owner of copies that lives in its own parent, named `<app>-<uid>-copies`. To get there, `parentPath` takes an optional purpose suffix. I also split the body of `create` into `openParent`, which keeps the mkdir, the no-follow open and the permission checks, and `makeUniqueIn`, which makes the UUID directory relative to that descriptor. `createIn` puts the two together, and `create` becomes `createIn(parentPath(base))`. The copies code can then reuse exactly the same checks, and I don't need a second copy of them.

The new `TemporaryCopies` object makes its own directory lazily. `directory()` stays empty until the first copy, so instances that never share leave nothing on disk. Inside that directory each copy gets a subdirectory of its own. Two copies of `take.m4a` therefore keep the original file name, which matters for what the receiving app shows, and they still don't collide. `remove(url)` deletes the copy's subdirectory. It does nothing for a URL that isn't one of its copies, so passing the original by mistake can never delete a recording. A copy that fails partway has to remove the subdirectory it just made. When the object is destroyed, its whole directory goes.

To find abandoned directories, I could write a pid file into each owner directory. Pids get reused, though, and a crash leaves the file stale. Instead the owner holds an exclusive `flock` on its directory through an open descriptor. The kernel drops that lock when the process dies, however it dies. `removeAbandoned` walks the parent, tries a non-blocking exclusive lock on each entry, and removes only the ones it can lock. flock locks belong to the open file description, not the process. A second descriptor opened in the same process therefore looks like another owner, and that lets a single test play both sides.

There are a few edge cases. A directory in the parent that has no lock at all, say one left by an older build or a crash, counts as abandoned. The parent may have been made with umask-dependent bits, and `openParent` refuses a parent that group or others can write, so the test chmods it to 0700 before use. The sweep must skip its own directory, which it does because its own lock is held. It also has to leave another live owner's directory alone.

The share menu code, and probably the pasteboard path, have to make their copies through this object rather than through the recordings' directories. The menu tests already check that shared URLs fall under the copies parent of the default base.

The test has to pin down several things. The parent's name comes out as `<app>-<uid>-copies`. Nothing exists before the first copy. Two copies differ, keep the file name and the contents, and each sits two levels below the owner directory. The recordings' parent is never created. A planted unlocked directory is gone by the time copies exist, while a held one survives. `remove` deletes a copy's subdirectory and leaves the original in place. A failed copy throws and leaves exactly one entry. A second owner's sweep spares the living owner's copies. Dropping the owner removes its directory. And once the foreign lock is released, the next sweep removes that directory as well.